The command-line tools print text that comes from recorders and from file names: MAC strings, identities, messages naming files. That text reaches the terminal and the CSV output almost unchanged. A recorder's MAC text can set the window title, ring the bell or clear the screen, including through an 8-bit CSI byte. A CSV cell starting with "=" opens as a formula in a spreadsheet. Outside text should appear as visible \xHH escapes in tables, CSV, progress and message lines. Ordinary UTF-8 and Latin-1 letters should stay as they are, and CSV cells should never be read as formulas.

Today `cli::Printable` replaces every byte below 32 and DEL with '?'. That has three faults. It turns a harmless tab into '?'. It says nothing about which byte was there. It leaves 0x80–0x9F alone, so an 8-bit CSI such as 0x9B still reaches the terminal. `CsvRecord` does not call `Printable` at all. It quotes a field when it holds a comma, quote, CR or LF, or when it starts or ends with a space. Inside the quotes every other byte passes through raw, and a leading "=", "+", "-" or "@" goes out as it is. The console's lines and progress labels probably write their text unfiltered too, and that still needs a look.

I want one shared rule for outside text, `VisibleText`, and I'll make `cli::Printable` delegate to it. Every control character except tab becomes \xHH, and that includes DEL. The C1 range is caught in two forms: as single raw bytes 0x80–0x9F, and as their UTF-8 encodings C2 80 through C2 9F. C2 A0 is no longer C1 and stays. Everything else is kept byte for byte, valid UTF-8 or not, so "café €", emoji and bare Latin-1 é pass through untouched. An overlong C0 9B is not UTF-8: the C0 stays and the 9B is escaped as a raw C1 byte. A cut-short E2 82 is handled the same way. Backslashes are left as they are. The escapes can therefore be ambiguous with literal text, but that is acceptable for display. Stripping bytes or forcing strict UTF-8 would mangle legitimate names. Escaping keeps the information and keeps the terminal inert. For multi-line output I also need a variant, `VisibleLines`, that keeps LF but escapes CR.

`FormatTable` currently measures widths on the raw cells and prints `Printable` cells. That only lined up because '?' was a one-for-one swap. Now an escape is four characters, so I have to compute the shown cells first and then measure and print those same cells. A BEL cell becomes "\x07", and the column must be four wide.

For CSV, I'd rather not keep a second copy of the quoting logic. The window's export already has a field rule that neutralises formulas. It puts a leading apostrophe before fields starting with "=", "+", "-", "@", tab or CR, and it quotes when needed. So `CsvRecord` becomes `CsvField(Printable(field))`. Because CR and LF are escaped first, "two\nlines" is written unquoted as two\x0alines, and "\rx" becomes \x0dx with no apostrophe. Tab survives `Printable`, so "\tx" still gets the prefix. A formula that holds quotes gets both the apostrophe and the quoting. The window's export keeps its bytes. Only the CLI escapes before calling the shared rule.

Beyond this file, `CCliUpgradeView::Print` and `PrintError` should pass their messages through `cli::Printable`, because file names from the window's messages go there. The console's `Line`, `ErrorLine` and `Progress` need to escape too. `Line` should keep line feeds, so "two\nlines" still prints as two lines. JSON output can stay exact, since its writer escapes on its own.

The tests should pin down the full escape table: tab kept, NUL, OSC with BEL, CR/LF, DEL, raw and UTF-8 C1, the U+009F/U+00A0 boundary, accented UTF-8 and Latin-1, overlong and truncated sequences, and backslashes kept. They should check that `Printable` matches `VisibleText`, and cover `VisibleLines` as well. For CSV I want cases for formula prefixes, escaped CR/LF and control bytes, plus a parity check against the window's field rule. The table tests need escaped cells and widths that count the escape text. The console tests need a progress label, a line and an error line that each carry escapes. An end-to-end scan with a hostile MAC would confirm that no control byte leaves in any format.